Each user right is identified by a loose column-name string, such as "isClassification", passed through the user-settings dialog. The table name and the rights columns are also spelled out there and again elsewhere, so a typo or a renamed column breaks rights handling with nothing to catch it. Rights should come from one shared definition.

Today frmUserSettings wires each checkbox to a QString column name. addRight captures it in the click lambda, and chk_Click and SaveUserRight pass it on to the save. The .cpp keeps its own kRightsTable and kUserColumn constants. ShowUserRights writes its own SELECT over the four is* columns of inventory.tbforUserSettings and reads each field by name. The demo loader meanwhile calls a separate setAllRights in the setup header. Any string can be passed as a column, and the same knowledge sits in several places.

I'm replacing the string with a database::Right enum from a new database/user_rights.h. The header has to include it, and addRight, SaveUserRight and chk_Click take the enum. Reading goes through database::ReadUserRights, and writing all rights goes through SetAllRights. SetAllRights reports failure, so the demo loader throws. I'd rather not keep strings behind a lookup table, because the compiler should reject a right that doesn't exist. Tests should pin down that each Right round-trips to the right column, and that a user with no row reads as all unchecked, as the old eof check did.